The dataset API has accumulated clutter that makes it harder to read and maintain. DataSet has a setSession setter and a setActive convenience wrapper that duplicate other entry points. Member names such as m_pos and m_ds are terse and inconsistent with the rest of the codebase. The public surface of DataSet should lose those redundant members. The internal names for the cursor position and for the dataset reference held by the guard classes and the grid model should be spelled out in full. Behaviour must stay exactly as it is.

DataSet currently exposes setSession, which refuses to change the session while the dataset is active (it throws a StateError carrying a Slovak message) and otherwise stores the pointer and clears m_sessionGone. The header also has an inline setActive(bool) that just calls open() or close(). Both are redundant: open and close are already the real entry points. I want the session to be whatever is fixed for the dataset, with session() falling back to the default one. Before dropping them I still need to check every caller in the project and move those callers to open/close or to whatever route they should use to get their session.

The rest is renaming. m_pos becomes m_position and m_insertPos becomes m_insertPosition. The EditGuard, ControlsDisabled and CursorStateGuard references become m_dataSet, and so does the grid model's dataset pointer. m_pos is protected, and CursorStateGuard writes it directly. It appears in open, close, loadCurrent, moveTo, next, prior, moveBy, recordNumber and bookmark, so every one of those has to move together or the build breaks. Subclasses that touch the protected m_position probably exist and also need a look. I prefer a plain rename over adding accessors, because CursorStateGuard is a friend that already pokes m_bof, m_eof and the filter members directly, and wrapping only one of those members would be inconsistent.

Nothing in the logic should change. loadCurrent still resets the position to -1 when it is out of range. open still starts at row 0 or at -1 when there are no rows. The ControlsDisabled destructor still swallows exceptions with qWarning. The existing navigation, bookmark and cursor-restore tests are what should pin this down: they should pass unchanged. Building the whole project confirms that no use of setSession, setActive or the old names remains.